Updating match results is all-or-nothing and always starts from scratch. The window is capped at ninety days. Every run downloads the whole window again, even days that were settled long ago. Nothing is saved until the very end, so one failed request or an interrupt throws away weeks that had already been read.

I want to backfill up to about two years of results. Each run should only re-read days that are not yet settled. Work already done should be kept if the run fails or is stopped. The CLI should be able to show progress and stop cleanly partway through.

Today `update_recent` calls `fetch_days`, which clamps the window to 1..90 days and walks it in seven-day ranges through `fetch_range`. It pages until it gets an empty page, a short page, or a page with nothing new. Every raw match comes back in one vector. Only after all ranges are read are the rows converted with `api_to_sqlite_row` and written in a single `upsert_sqlite`. So an exception from `api_get` partway through leaves the database untouched. There is also no memory of which days were already read, so a longer window just means more repeated requests against the official host.

My plan is to record, per day, when it was fetched, how many matches it had and how many were still unscored. From that record I decide whether the day is complete. A day with no unfinished matches counts once it was fetched `SETTLED_AFTER_DAYS` or more after the day itself. A day with unfinished matches counts once it was fetched `GIVEN_UP_AFTER_DAYS` or more after it. If the dates don't parse, the day is never complete. `update_results` reads these records for the window and plans chunks of at most seven days that step around complete days. It reads each chunk and stores that chunk's rows and day records right away, wrapped in an interrupt hold so the write is not torn. A failure after the first week then still leaves that week stored. I keep `update_recent` as a thin wrapper and `fetch_range` as a wrapper over the new range reader, so existing callers keep working.

I considered resuming from the newest stored match date instead, but that misses matches that get their scores late, and it can't tell an empty day from an unread one. Keeping the single write at the end and simply retrying would still waste the whole run on any fault. Per-day records fix both problems.

The range reader has to say whether it really finished. It counts as complete only when the chunk ends on a successful answer: a short page, an empty page that `is_success`, or a page with nothing fresh. An error, a stop request or hitting `MAX_PAGES` must not mark days as complete. Other edge cases follow from this:
- A match can show up in two chunks, so I de-duplicate by id across the whole update before counting.
- An unscored match whose date falls outside the chunk can't be pinned to a day, so it holds back every day of that chunk.
- Day records alone must not create a database. If nothing finished was found and no database exists yet, nothing is written. This matches the existing expectation that an empty update leaves no file.
- `result.total` falls back to the stored count when nothing was written.

Stopping is checked before each chunk and between pages, and once more after storing a chunk that ended early. The progress callback reports chunks done, pages read, matches stored and the last day reached.

The pause helper now scales its sleep by a factor read from an environment variable. The factor only applies when the host is not the default one, and only values between 0 and 1 are accepted, so the official host is always read at full spacing. The upper clamp becomes `MAX_UPDATE_DAYS`, and both `fetch_days` and the update use it. The CLI needs a matching change to draw the progress and take a start date, and the storage side needs the `fetched_days` table and `store_results`.

Tests should pin down:
- the new clamp: 800 requested days become 731 days in 105 requests;
- the completeness boundaries, both just before and at each threshold;
- that complete days are not requested again;
- that a failure in the second week keeps the first week's match and exactly seven day records;
- that an update which finds nothing creates no database.